Several test files each build their own qpdf command line to encrypt a PDF with the empty user password. Signing tests also repeat the same pdfsig, qpdf and mutool acceptance checks, and each file carries its own copy of a small substring-counting helper. These copies drift apart: one test covers four encryption methods, another covers three, and the argument lists are written out by hand each time. The encryption methods and the third-party acceptance checks should be defined once in shared test support and used the same way everywhere.

In this file, OpensEncryptedDocumentsWithTheEmptyUserPassword keeps a local table of four cases: RC4 40, RC4 128 with --use-aes=n, AES 128 with --use-aes=y, and AES 256. For each case it builds a qpdf "--allow-weak-crypto --encrypt '' owner ..." command by hand and runs it with RunProgram. Every case also carries a "method" string, which the test checks against the log line "] Open: Document is encrypted (". The sign-failure test builds the same command for three of these methods. The interop and signed-document tests each define their own Count helper and repeat the pdfsig, qpdf --check and mutool sign -v checks.

I plan to put these in a shared ThirdPartyTools support header. It will hold a list of encryption methods returned by Encryptions(), an Encrypt(in, out, how) wrapper that returns the exit code, a CountOf helper, and ExpectAcceptedByOthers(path, db, signatures). The alternative is to keep each test's table and only share the command builder. That leaves the case lists free to diverge, so a single named list is better. In this test I loop over Encryptions(), use how.name for SCOPED_TRACE, and pass each method to Encrypt.

The shared entry has a name, and I'll drop the separate method field from the shared type. To keep the log check, I take the first three characters of the name, "RC4" or "AES". This ties the naming convention to the check, so the names in the list must keep those prefixes; a comment should say so. The sign-failure test picks entries by index (0, 2, 3), which relies on the list keeping the order RC4 40, RC4 128, AES 128, AES 256. The test should still confirm that each encrypted output opens, reports IsEncrypted, has a form, and has one version. When logging is enabled, it should also confirm the logged cipher family.